Tovik has no menu way to load a FEFF scattering path (a feff*.dat file) onto the main shell, or to drop one again. The path's amplitude should drive the envelope and N·S0² in place of the hand-drawn curve. The entry should sit in the File menu of both the chi(k) and the chi(R) windows, each with a companion entry to remove the path.

Today the chi(k) File menu goes straight from the measured-data entries to "&Hold curves". The chi(R) File menu holds only the export and copy entries. I am adding "Open scattering &path…" and "Remove path" to both. In chi(k) they go after "Clear measured chi(k)", next to the other open and clear pairs. In chi(R) they come first, with a separator before "Export &picture…", because that window has no other open entries.

The menu test checks the exact text list of every menu, so it has to list the new entries in the same order, mnemonics and separator included. Other behaviour gets its own tests. One checks that the path is loaded through the dialog. Another checks that "Remove path" is disabled until a path is present and that removing it brings the hand envelope back. A third checks that a path whose rows stop short of the window's end is refused with a message. Existing entries and shortcuts must keep working as before.